The AVX-512 boost kernel runs slower than its work should take. The loop notes each group of sixteen pixels that has a tie, but where each note goes depends on whether earlier groups had ties. That makes every group wait on the previous group's gather, so the gathers no longer overlap across groups. I want the groups to go through without that chain. The output must stay byte-for-byte the same, and ties must still be finished in pixel order while the run is in cache. Also, the comment describing the tie-byte cache sits above the wrong struct and should move to the right one.

In BoostRunAvx512 the pixels go through in runs of at most kNotedGroups groups of sixteen. For each group the kernel computes `entry` and takes the tie mask from it with `_mm512_test_epi32_mask`. It always stores a TieGroup note into `notes[noted]` and then bumps `noted` by `tie != 0`. After the run, it finishes notes 0 to noted-1. Not branching on ties is deliberate, and the existing comment explains why. But `noted` is a count carried from group to group, and each step depends on the tie mask, which depends on `entry`, which probably comes from the slow gather. So the address of the next group's note store is unknown until the previous gather lands. A store with an unresolved address can hold up the loads behind it, including the next gather. That puts the gathers of successive groups back in series, which is exactly the cost the branchless design was meant to avoid.

The fix is to make the store address independent of the data. Each group writes its note to `notes[group]`, where `group` just counts up. The tie result goes into a 64-bit mask `tied`, one bit per group. The mask still depends on the gather, but only through register arithmetic, and no memory address waits on it. After the run I walk the set bits with `__builtin_ctzll` and clear the lowest bit each time. That finishes the tied groups in ascending order, the same order the compacted list gave, so ties.Finish sees the same notes in the same sequence. Groups without a tie leave a note behind that is simply never read.

I could have kept the compaction and predicted the index some other way. But any scheme where the slot depends on the tie outcome keeps the chain. A mask is cheap and the walk over it is short.

The limits need checking. runEnd is `min(pixels, i + 16 * kNotedGroups)`, and the inner loop stops at `i < runEnd`, so a run covers at most kNotedGroups groups. kNotedGroups is 64, so `group` stays within 0 to 63, and the shift into a uint64_t is defined. If kNotedGroups ever grew past 64 this would break, so a static_assert tying it to the mask width is worth adding. Every group is now written, up to 64 per run. Before, the index could also reach 63 when all groups tied, so the `notes` array probably already holds kNotedGroups entries. I still need to confirm where it is declared. `tied` and `group` reset at the top of each run, and a run that ends early because `i + 22 > pixels` just has fewer bits set. The mask holds `tie != 0` converted to a 0-or-1 value, which is correct.

Separately, the comment about TieBytes (256 entries per tie row, with the middle, smallest and known bits) sits above TieGroup instead of the TieBytes class. I am moving it back and rewording TieGroup's own comment. No code changes there.

For tests, the AVX-512 path must match the scalar or narrower paths exactly. That should cover images with no ties, with ties in every group, with ties only in the first or the 64th group of a run, and with lengths that end a run partway or leave a tail for the caller. A benchmark on tie-heavy photos should show the gathers overlapping again.